The admin command that removes a script or system entry writes its own DELETE statement against the scripts or systems table. The request handlers now share one place for entry storage. Removal should go through that same path, so table knowledge lives in one spot and the two cannot drift apart.

Today removeEntry parses the id, opens the catalogue, and prepares a DELETE on either scripts or systems depending on kind. It then checks db->changes() to report "no <kind> #<id>". The script and system request code already moves id allocation, body storage and downloads into shared helpers keyed by kScriptEntries or kSystemEntries. This command still hardcodes table names. So I call deleteEntry with the matching descriptor and keep the rest of the flow the same.

The catch is the changes() check. deleteEntry has to leave the count from the main-row delete as the last change. If it also deletes from the body tables, or if a cascade or trigger fires afterwards, the count could mislead. I still need to check how entry_store handles the body rows. A test should cover three things: removing an existing script and an existing system succeeds, an unknown id still gives the "no script #id" message, and a non-numeric id is refused.